The help window has three shortcomings. Pressing F1 while an analysis window is showing opens the help window without moving it to the page for that analysis. A search that matches nothing leaves an empty contents list with no explanation. The window always opens at a fixed size, even on small screens. Help should open on the relevant page, say plainly when a search finds nothing, and fit the screen.

Right now HelpContents1Click creates the help form if it doesn't exist yet, then shows, raises and activates it, but never picks a page. Once it has been opened, it keeps whatever page was last visited. I'll choose the page at that point. If analysis_ is set and pages_->currentWidget() is that analysis, I take the helpPage from the analysis table entry for analysis_->Kind(). Otherwise I go to index.html, so F1 outside an analysis lands on the contents page and doesn't stay somewhere stale. Search already hides the list items that don't contain every term. I'll track whether any item survived and toggle a word-wrapped label above the list. An empty query matches every page, so clearing the search hides the label again. The constructor's fixed resize(980, 720) gets bounded to 90% of the available geometry of the parent's screen, falling back to the primary screen.

The main-window test should cover the label state. The label is found by object name and starts hidden, appears after a nonsense search, and an empty search restores the list. Then I'll load the demo file, switch to the FFT analysis, call ShowHelp, and check that the browser source ends with that analysis's helpPage. The test reads the expected page from the same analyses table, so it doesn't hardcode a filename. The sizing isn't easy to assert, so I'll leave it untested.